The benchmark code mixes German and English in its local names. Helpers, parameters and locals carry German words such as ungleich, suche, produkt, summe, bild, lesen, quelle and puffer. The surrounding code and the reported counters are in English. A reader who doesn't know German has to translate before they can follow what each benchmark measures. That makes review and maintenance slower than it needs to be. The local names should be in plain English, consistently across the benchmark files, with no change to what is measured or reported. Names of the product's own API, which callers use, stay as they are.

This file benchmarks track lookups and song-file I/O against simple reference implementations. The fill helper takes a flag named ungleich that crowds placements toward the end of a track. There is a linear reference called linearGenau that sits next to linearFromTime. The shared driver is called suche. Inside it the accumulators are produkt and summe. In BM_MaximalSongFile the serialized sink is bild and the second context is lesen. BM_Extract50MB uses quelle, and plainCopy uses puffer. The comment above fill even says "(ungleich)" in the middle of an English sentence. The benchmark names and counters are already English: BM_ExactSearch2500Uneven, speedup_vs_linear, speed_vs_copy. So the German locals are the odd ones out.

What I want is a naming pass, nothing more. I'll map ungleich to uneven, which matches the existing "Uneven" benchmark names. suche becomes search and linearGenau becomes linearExact, which lines up with BM_ExactSearch2500. summe becomes total, bild becomes image, lesen becomes loaded, quelle becomes source, and puffer becomes buffer. For produkt I pick ours, because it sits opposite the existing expected and the two read naturally as a pair. The counters are ratios of expected over ours, or ours over expected in the library benchmarks in another file. Those ratios say exactly that.

I'm deliberately not renaming identifiers that belong to the project's API or data model. Examples are Spur, Slots, Anzahl, Platzierung, PlatzierungAbZeit, PlatzierungGenau, MixDateiSchreiben, MixDateiLesen and kMaxPlatzierungen. They are defined elsewhere, and renaming them here would either break the build or drag the change into core code. The von parameter of plainCopy also stays for now. Only locals and file-private helpers change.

The edge cases are mechanical but real. fill has a default argument, and the rename must keep uneven defaulting to false so the BM_MaximalSongFile call site, which passes four arguments, keeps its meaning. Every use of each renamed local has to follow. In search, total collects the results of both the product lookup and the linear lookup before DoNotOptimize, and both must keep feeding that one variable. Otherwise the compiler may drop one side and skew the speedup ratio. The same care applies to image.dataBytes, which is used three times: the fwrite, the read buffer size and the bytes counter.

Other files get the same treatment so the benchmarks stay consistent. The library benchmarks rename pfad, quelle, ziel, produkt and summe. The playback benchmark renames zeit, zustand and abstand, and there I also swap the string literals "GetPlayBuffer" and "GetPlayFertig" for named constants from command_words.h. A UI content test renames seitenFile and its line vector, and replaces the raw element numbers 813 and 844 with named elements. That touches helpers outside this file, like pagesFile and the core element enum, and whether those names already exist still needs checking.

No new test is needed, since behaviour must not change. I'll check that every benchmark still compiles and registers under the same names: BM_ExactSearch2500, BM_ScanStart2500, the two Uneven variants, BM_MaximalSongFile and BM_Extract50MB. Each should keep its iteration counts and units and report the same counters, bytes, write_vs_plain, read_vs_plain, speedup_vs_linear and speed_vs_copy, with comparable values. For the UI test, the named elements have to resolve to the same positions, so the 31 * 36 spacing assertion keeps holding.